Each calculator form today is its own widget subclass whose constructor wires up everything imperatively: adding the title, building the controls, setting the tab order and default button, and attaching click handlers for solve, per-box clear and reset. The alternating current form is one of these. The code is repetitive, cannot be checked at compile time, and mixes form description with Qt plumbing. I want the alternating current form, like its siblings, described as plain constant data that the shared form machinery interprets. It should behave the same as before and gain a worked example that fills in a peak of 325.

Right now AlternatingCurrentForm derives from CalcForm and does everything in its constructor. It passes "ac", the caption and the client size {5370, 3435}, adds a single title, builds kControls, sets a ten-entry tab order and makes Command1 the default button. It then gathers the four boxes avg, peak, p2p and rms into a BoxSet. Command1 writes alternating_current::Solve of that set back into it, Command2 through Command5 each clear one box, and Command6 clears all four. The control table is already data. Everything else is code, so nothing checks that the box names the solver expects actually exist among the controls. The same pattern repeats in the basic electricity, transformer and electro-magnetism forms.

My plan is to move the file into namespace ampora::alternating_current and drop the form header. The control table becomes constexpr, and a static_assert of DeclaresBoxes(kControls, kBoxNames) ties the controls to the unit's box list at compile time. kBoxNames presumably lives in alternating_current.h, and that is worth confirming. The title turns into a one-element array, and its color changes from Qt::black to the plain value 0x000000 so the whole declaration stays free of Qt types. Tab order, presses, clears and resets all become arrays. The solve press uses SolvePress<kBoxNames, Solve>("Command1"). The reset lists avg, peak, p2p and rms explicitly, in the same order as before. Everything gets collected into a designated-initializer FormDecl named kForm, with an example of peak = 325 followed by pressing Command1.

I could keep the subclass and just call shared helpers from it. The sibling forms are moving to pure declarations, though, and a constexpr table is what makes the static_assert possible. I'm also deliberately not adding writeBack, which basic electricity used. The alternating current form wrote the solver's result straight back into the boxes. Whether the generic solve press behaves the same way, or skips boxes the user typed into, still needs a look in form_state. Wherever forms get registered, the code has to pick up kForm instead of constructing AlternatingCurrentForm, and the old header and the build entries probably go away too.

A test should build the form from kForm and check that it has the name "ac", the caption "Alternating Current and Voltage" and the same client size. It should check the tab order and that Command1 is the default button. It should check that each star button clears only its own box and that Reset clears all four. Running the example should fill peak with 325, and pressing Command1 should then fill avg, p2p and rms with the values Solve gives.